If a named pipe or a device sits where one of the program's input files should be, opening it waits forever for data that never comes, and the program hangs without saying why. It should fail at once with an error that names the file and says it is not a regular file. A directory in the file's place should still give its usual error.

Today TInputFile opens the path with std::fopen in "rb" mode and only afterwards calls fstat on it and checks S_ISREG. For a FIFO, a blocking open waits until a writer appears, so the check is never reached. A device may block in the same way. The check is in the right place but comes too late. Moving the stat before the open would leave a race and would not help anyway. So I open with ::open using O_RDONLY | O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor. Only if it is a regular file do I wrap it with fdopen. O_CLOEXEC keeps the descriptor out of child processes. For regular files the O_NONBLOCK flag left on the descriptor makes no difference to reads.

On every failure path the descriptor has to be closed, and errno has to be saved before close can overwrite it. A directory still gets EISDIR through Fail. Anything else gets its own message: "Cannot open file <quoted path>. It is not a regular file". Using EINVAL there would give a vague text. A test should put a FIFO made with mkfifo in place of each input file and expect exactly that message, returned quickly.